Every change to the pending send count queues its own report on the main queue, so a burst of sends floods the main queue with one report per packet. Repeated reports of the same count are wasted work, and the backlog grows with the send queue. The main queue should owe at most one waiting report, carrying the latest count, whatever the size of the burst.

Today notifyPendingCountChanged copies the handler under extraHandlersLock_. If there is a handler, it dispatches it with platform::Queue::main()->async on every call. The handler reads the count when it runs, so a burst of 1000 sends queues 1000 closures that probably all report the same final count. I'll keep one flag that says a report is already waiting. It has to be an atomic inside a shared_ptr, captured by the closure, so the closure can clear it even if it runs after the bridge is gone. Each call to notifyPendingCountChanged does exchange(true), and if the flag was already set it returns early.

The closure clears the flag before it calls the handler. A change that comes after the handler reads the count then queues a fresh report, and none is lost. Coalescing on a timer instead would add delay for no reason. The header comment needs updating. A test should send 1000 packets with no main-queue run in between and expect exactly one report of 1000. After that, each completion or clear should still give its own report once the queue runs.